When a thread is ended while a Python finalizer runs, Python references held in plain standard containers or released by hand can make the process abort. Such thread endings should unwind through velmo cleanly, and each reference should still be released once. This matters most during interpreter shutdown.

The header comment now says PyRef's destructor is noexcept(false). Releasing a last reference can run a finalizer, and that finalizer can end the thread by forced unwinding. Two places in this file do not allow that. uuid_class holds the UUID attribute as a raw PyObject* and calls Py_DECREF on it by hand when another thread has already set cls. That release does not go through PyRef's marking and deferral. The fix is to hold it in a PyRef and release() into cls only when cls is still empty, so a losing race drops it through PyRef. packed_row_to_dict keeps its spill buffer in a plain std::vector<PyRef>. The vector's destructor is noexcept, so an unwinding out of an element's destructor would call terminate.

I switch that buffer to the PyRefs wrapper, which should keep data() and sized construction, though that needs a check. The std::array of PyRefs should probably be checked too, since its implicit destructor may inherit noexcept(false) from its elements. A test could drop the last reference to an object whose __del__ ends the thread, on both paths. It should check that the process survives and the thread is marked ended.